In the player window's Library menu, "Add songs", "Convert MP3 to WAV" and "Convert WAV to MP3", along with the export-to-WAV entry, show up but do nothing when clicked. Users cannot add tracks to the library or convert files from the player. These entries should open the adding window and the conversion window. Where the player has no way to do that, the entries should be visibly unavailable rather than silently dead.

Today Play only knows the engine, library, database, catalog, diagnostics, prompter and file locations through PlayContext, plus a readArt callback. BuildMenus registers mnuAddSongs and the conversion items through AddItem with no handler at all, so nothing fires. The adding window belongs to the library side and needs the adder, trailer and working directory, which Play has no business holding. So I'll give PlayContext an openAddSongs function that Jukebox fills in. Play enables the item only when that function is set, and it refreshes the library count after the window returns. For conversion, Play can build the window itself if it gets the FileConversion owner. I'll add a nullable conversion pointer and forward-declare the class. When the pointer is null, the conversion items get no handler, which probably leaves them disabled; AddItem's handling of a null handler still needs a check.

The conversion window should exist once. I'll keep it in a QPointer<QDialog> with WA_DeleteOnClose, so closing it nulls the pointer and the next click builds a fresh one. A single OpenConversion(bool toWav) serves both menu slots. Adding two fields to PlayContext breaks the aggregate initialisation in the window test, which needs the extra empty function and nullptr. A test should pin down that the add and convert items are disabled with an empty context. It should also check that choosing a conversion twice reuses one window.